The JSON profile reader and the export field table sit in the command-line tool's folder and namespace, qm::cli. They are not really terminal code: they describe how a profile record maps to and from JSON and CSV. The import format sniffing and read limits are also buried inside the import command. This logic should live beside the other contact formats, such as vCard and contacts CSV, in the plain qm namespace, so code other than the CLI can reuse it without pulling in cli. Behaviour must not change.

Today the fuzz target, the ProfileJsonSource test, the import command and several other commands reach ExportFields.h and ProfileJson.h under cli/ and name qm::cli::ExportField, qm::cli::exportFields and qm::cli::ProfileJsonReader. Export and import are one mapping, and this fuzzer checks exactly that, so the mapping belongs with the record formats in contacts/, where ContactsCsv and VCard already live. I will move both headers and their sources to contacts/ and change their namespace from qm::cli to qm. Every includer then switches to the contacts/ path. Code that is still in the CLI, such as ProfileJsonSource, Photo and Cli, keeps its cli/ home. The ProfileJsonSource test now refers to the reader without the cli:: prefix. The same goes for the import command, where I also pull the format sniffing and the per-profile limits out into a contacts-side ImportFormat. That gives importLimit(capacity, ImportFormat::VCard) in place of the local contactsLimit. It should still use 1 MiB a card and stay clamped between 64 MiB and 1 GiB.

I am choosing a clean move over keeping cli aliases. Aliases would leave two names for one thing and keep the odd dependency in place. Other callers may also use the old names, so I need to check the whole build for any remaining qm::cli:: references to these types. No behaviour should change. The existing round-trip fuzz target and the ProfileJsonSource read-ahead test already pin that down, so building them against the new paths and running them is the check I need.